The crash trial that kills a restore midway can misjudge when the restore has finished. Its completion check can pass before the copy of War3Patch.mpq has even begun. The measured duration, which sets the kill window, must cover the real restore, or the trial tests nothing.

The trial passes `finish` a predicate: the restore counts as done once `War3Patch.mpq.restore.partial` does not exist. From the comment I'm adding, the first change `finish` sees in the game folder may be the rights check's probe file. At that moment no partial file exists yet, so the predicate is already true. `took` then probably measures only the probe, and `within = 2 * took + 10` becomes too small to reach the copy and the move.

So the predicate also needs the patch to be back at the backup's size, `sizeOf(patch) == before().size()`. I could compare contents with `readFileBytes` instead. But opening the patch while the restore moves the partial file over it risks getting in the way of that replacement, and a size lookup doesn't hold the file open. The size alone is enough here, because the later assertion still checks the bytes against `before()`. What the test should pin down is that `took` spans the whole restore, and that the patch afterwards is byte-identical to the backup.